The publishing tool writes a package and update information, but an entry carries only an MD5 and nothing that proves who announced it. Publishers also cannot give an entry an end date or hand a new version to only part of the devices. I want the tool to sign entries with an Ed25519 key (`--sign-key`), set an optional UTC expiry (`--expires`) and a rollout percentage (`--rollout`). A `tovrel-publish keygen --out <folder>` command should make the key pair. The summary should also report SHA-256, size and the signing public key, so a publisher can check the result before devices see it.

Today main builds a single QCommandLineParser with the options source, versionCode, key, device, baseUrl, output, infoName and fileName. It copies their values into a Publisher::Request, runs the publisher and prints the package path, info path, link and MD5. Nothing in that flow deals with signing, expiry or rollout. Publisher has no way to create a key either. The Publisher side is gaining that support: Request gets signKeyPath, expires and rollout, Result gets sha256, size and publicKey, and a static generateKeys fills a KeyFiles. The command line has to expose all of it.

Key generation is a different job from publishing. It needs none of the publish options, and mixing a positional subcommand into the main parser would muddy that parser's help and its checks. So main looks at argv[1] right after setting the application name and version. If it is exactly "keygen", control goes to a separate keygen function with its own parser, description and help. That parser accepts only --out besides --help. It rejects the call unless --out is set and the positional arguments are exactly "keygen", so a stray extra argument is not silently ignored. Usage errors exit with 1, a failure inside generateKeys exits with 2, and on success it prints the private key path, the public key file path and the base64 public key. Refusing to overwrite existing key files is Publisher's job, and the message it returns is passed through. The main description gains one line pointing at keygen, because otherwise nobody finds it from --help.

For publishing I add sign-key, expires and rollout as value options. I pass the expiry text through untouched. Parsing the exact UTC form and insisting on a signing key when an expiry is given belong in Publisher, next to UpdateSignature::parseExpires. The option help says the expiry needs --sign-key, and I still need to confirm that Publisher actually rejects an expiry without a key rather than dropping it. Rollout I check here, the same way the version code is probably already checked through the existing `numeric` flag. The value must parse as a whole number from 1 to 100, or the tool prints the bad value and exits 1. The check runs only when the option is set, so Request.rollout stays 0, which means "not written, every device". That keeps unsigned, unrestricted publishing exactly as it is now.

The summary keeps the md5 line and adds sha256 and size. A "signed:" line with the public key appears only when Result.publicKey is non-empty. That lets a publisher compare it against the devices' configured key before anything goes live.

Some edge cases. Keygen is recognised only as the first argument, so `--out x keygen` falls through to the publish parser and fails there. That is acceptable, and the help text shows the intended order. A rollout of "0", "101", "50%" or an empty string is rejected. The private key mode and the no-replace rule are handled by generateKeys, not by main.

Tests should pin these down:
- keygen without --out, or with an extra positional argument, exits 1 and prints help.
- A second keygen into the same folder fails with exit 2 and leaves the first pair intact.
- Rollout values of 1 and 100 are accepted, while 0, 101 and non-numeric text are refused.
- Every publish prints the sha256 and size lines.
- The signed line appears only when --sign-key is given.